The fast quality rule still receives its per-bin phase threshold as a plain cosine. Testing against a cosine means comparing the dot product with c·|u|·|v|, so the inner loop computes magnitudes for every bin. I want the fast path and the packed-frame pass to take a per-bin value they can compare directly, without those magnitudes. The results must still match the reference rule everywhere except right at the threshold, and callers need one documented way to build that table.

Today QualityBinsFast and QualityFramePass take cosThreshold[j], which is PhaseTestCosine(threshold[j]) cast to float. PhaseTestCosine's comment gives the test as dot > c|u||v| for "d < T" and dot < c|u||v| for "d > T". The product of magnitudes is what costs: it needs square roots, or at least a root of the product, in every bin. The map x → x|x| is strictly increasing, so I can square both sides and keep the sign. I precompute c|c| once per bin, in single precision, and the fast rule becomes dot|dot| > bound·|u|²|v|², which needs only multiplies. Squaring inside the loop instead would force a sign branch per bin. Folding the signed square into the table keeps the loop branch-free. The sentinels carry over because they stay out of range after squaring: 2 becomes 4 and -2 becomes -4. Zero vectors give 0 against 0, the same as before. One thing I still need to check is float range. |u|²|v|² is a fourth power of amplitude and could overflow far earlier than the old product.

The new helper lives next to PhaseTestCosine in the header. The parameter of both fast functions becomes phaseBound, and the benchmark and the worker tests build bounds through it. The body of QualityBinsFast, and probably the worker that fills this table, change with it. In the tests, FastPhaseTestDiffersOnlyOnTheThreshold must keep holding. RuleInsideTheTransformsIsTheSeparatePasses must still match the separate passes to the last bit.